Splines loaded from one file share their point, fraction, tangent and curve arrays, but that sharing is managed by hand. Raw arrays with separate counts, a share group that counts the other holders, and a free routine that must run at the right moment decide who deletes what. A missed or repeated call can leak the arrays or free them while a clone still uses them. I want the shared arrays freed automatically when the last spline using them goes away, with no hand counting. Callers should see the same counts, pointers and share identity as before.

Right now a Spline holds five raw arrays: points, fractions, inTangents, outTangents and curve. It keeps pointCount and curveCount beside them and has a ShareGroup member. FreeArrays deletes the arrays only when there is no group or the group has no other members. It then leaves the group and clears the pointers, the counts and hasTangents. The destructor and CopyFrom both call it. A fresh load creates a group in the constructor if none exists, and InitFromPoints makes a new one. GetShareCounter returns the group's Id. This works only if every path pairs new[] with this ordering exactly, and the pointers and counts have to stay in step by hand.

The ShareGroup description already says it exists for assets whose parts are freed together. Texture and RenderTexture are moving to shared_ptr ownership of their device texture. So I'm narrowing ShareGroup to identity only, and parts that need freeing go into a record owned by a shared_ptr. For splines that record holds all five arrays as std::vector. The Spline keeps a shared_ptr to it that is never null: a spline with no points still holds an empty record. GetShareCounter can then return the record's address. Splines from one load compare equal, separate loads differ, and the key is valid even for an empty spline. I prefer one record to a shared_ptr per array because the arrays belong to one load and must live and die together. It also keeps a single identity for the share key.

The counts now come from the vector sizes, so pointCount and curveCount go away. GetPoints, GetCurve and GetFractions must still return null for empty arrays, as the old pointers did, because callers probably test for null. A small DataOrNull helper keeps that behaviour. Tangents are empty when a spline has none. HasTangentArrays checks that both tangent vectors match the point count, so code that walks tangents can't index past a short array. The hasTangents flag stays as stored state. FreeArrays no longer exists to reset it, so I should check that CopyFrom copies it from the source.

CopyArray in the reader now returns a vector. A negative or zero count gives an empty vector and does not move the cursor. InitFromPoints assigns into the record, which is fine for a freshly made spline. I should still check that it is never called on a spline whose record a clone already shares, or it would overwrite the clone's points. The same question applies to Tessellate writing the curve. The constructor no longer has to create a group, and the destructor deletes bounds and removes the spline from the spline list.

Separately, the static SetPointerSource and its global go. The precise pick presumably gets the mouse position and layout size from whatever SceneImports provides. Whoever installed the source in the program shell needs updating, and I still need to look at Pick so that it doesn't refer to the old global.

Tests should check these cases. Clone a spline, destroy the original, and confirm the clone's points, fractions and curve are still readable. Destroy the last holder and confirm nothing leaks under a leak checker. Clones share one GetShareCounter value, separate loads have different ones, and an empty spline has a non-null key. An empty spline returns zero counts and null pointers. AppendFileBytes produces the same bytes before and after, with and without tangents.